When a run of Zarv is stopped partway, two kinds of leftovers stay behind and nothing clears them on the next start. One is its busy flags in the holding area and the other outbounds, so those nodes stay locked out until the flags grow stale. The other is mail archives it was building. The next run should clear its own dead flags and finish or undo the stopped run's archives before doing any other work. There is a second problem: a fuzz harness that runs the phases many times in one process cannot stop end_run from exiting the process, and it needs to.

Today run_phases calls recover_merges and then moves on. A stopped run's .bsy flags stay put, and claim_node treats them as busy until they pass kStaleFlagSeconds. Archives caught mid-bundle are never reconciled either. Flags now carry "pid Zarv" as their line, and a run holds the holding area's lock for its whole life. So any flag that carries our name and a pid other than ours must belong to a run that has stopped. For that reason, at the very start of run_phases I walk existing_outbounds(state) and call remove_flags_of_stopped_runs on each path. This comes before any recovery, so recovery can claim those nodes. Waiting for staleness would keep honest nodes idle. After recover_merges I add recover_bundles, which comes from the new bundle records. The order is probably safest this way, but recover_bundles' dependencies still need a look.

For the fuzz target, end_run is [[noreturn]] and calls std::exit. I add a settable function pointer, defaulting to nullptr, that end_run calls after finish_run. The harness's function must not return. If it did, std::exit still follows, so the noreturn promise holds. Tests should check that a flag holding another pid plus " Zarv" is removed, and that flags from other programs or our own pid stay. They should also check that set_run_exit(nullptr) brings back the normal exit.